The view's row update makes the presenter pass the full list of media kinds every time the creation list is redrawn. Each view then compares the kind labels to spot a change. The kinds on offer should instead reach the view only when they actually change, and they should also apply to rows added later.

Today `ShowRows` takes rows, kinds and the selection together. `TMainForm` rebuilds a label vector on every call and compares it with `kindLabels_`. It hands `kinds` to each new `TCreateListFrame` and calls `SetKinds` on existing rows only when the labels differ. The Win32 `TCreateListPanel::Show` repeats the same logic, refilling combos inline. So every quantity or selection redraw carries the kinds along, and change detection relies on label equality.

I'll split this into two interface calls. `ShowKinds` stores the kinds: `kinds_` in the Qt form, converted wide labels in the panel. It refreshes every existing row right away. `ShowRows` then only handles rows and uses the stored kinds for any row it creates. Refilling a combo can drop the row's current choice, so the interface comment says each row's choice is shown again by the next `ShowRows`. The presenter probably needs to follow each `ShowKinds` with `ShowRows`, and that still needs a look. If kinds arrive while there are no rows, they must still apply to rows created later. The test fake gets an empty `ShowKinds`. A useful test pins the order: kinds first, then rows, whenever the kinds change.